The main window reaches into the preview area's internals to get its work done. It hooks the area's tab bar directly and casts raw tab indices. It selects the source tab by index. It picks out the source and converted panes itself to decide which one accepts dropped files. The preview area should own these concerns, so that its tab bar and panes can change without breaking the window. The window and queue tests should keep checking the same behaviour: the current tab, pane visibility, and dropping onto the source pane but not the converted one.

Right now MainWindow::Wire connects previews_->Tabs()'s QTabBar::currentChanged and turns the int into a Tab. SelectSourceTab calls setCurrentIndex on that same tab bar. Created registers previews_->PaneOf(Pane::Source) with the drop intake and refuses drops on the converted pane. The window therefore knows the area's widget layout, which is the coupling I want gone. I'll give PreviewArea a tabChosen signal, a SelectTab method and a TakeDropsThrough method. The window then talks only about tabs and drops, and the QTabBar include can leave MainWindow.

The tests are the other users of Tabs() and PaneOf. In this queue window test they read the current tab index after quick-open selection. They click the converted tab, drop files on each pane's viewport, and check that the source pane is visible after adding. The window, tab and settings tests do the same. I could keep Tabs() and PaneOf public just for them. That would leave the same door open that the window just stopped using, so I'd rather not. Whether those accessors then become private or get dropped from the public surface still needs a look. PaneOf is at least still used inside the area.

So I'll add two test helpers next to QueueAction. PreviewTabs finds the area's QTabBar child. PreviewPane takes the area's direct TextViewer children and indexes them by Pane. The index approach depends on the area creating its panes in Pane order, which it does by looping over panes_, and I'll note that in a comment. findChild for the tab bar assumes the area has only one QTabBar, which looks true but is worth keeping in mind. Restricting the pane lookup to direct children avoids catching any nested viewer. The benchmark that takes the source pane can use the first TextViewer child in the same way.

Every assertion in this file stays as it is. Quick-open selection still leaves tab 0 current. A drop on the source pane's viewport still opens the file and leaves the queue at five entries. After the converted tab is clicked, its pane is visible and refuses drops. Adding files still shows the source pane.